Per-frame chroma extraction spends more time than it should. Every frame resizes and fills several vectors, re-windows through a generic path and sorts every spectral peak even though only the strongest few are folded into the peak chroma. The harmonic summation and the mean fold are also plain nested loops that leave speed on the table. I want the frame path faster and free of allocation, with chroma vectors that match today's bit for bit, ties and odd frame lengths included. Downstream comparisons rely on exact floats, so any reordering of the arithmetic must be proven not to change a single bit.

Today `addHarmonics` walks fundamentals b from 50 up to 400 (and below bins), and for each one adds `kHarmonicWeight[h] * magnitude[h*b]` for h from 2 to 14 in ascending order, rounding into the float bin after each term. Because b ascends, every read of a bin above b still sees its original value. `pickPeaks` fills two `Vector`s that it resizes. The caller then quicksorts all peaks with `sortPeaksDescending` and folds only the top `numMaxima` with `foldPeaks`. The mean chroma is a scatter of weighted magnitudes into 12 classes.

The cost comes from that structure. The inner loop over h for one b cannot vectorise across fundamentals. The full sort touches every peak when only a handful count. Resizing vectors every frame allocates. I plan to swap the harmonic loops so that h is outer and b is inner. Bins 100..399 are both read as harmonics and written as fundamentals, so I snapshot them first. Each bin still receives its terms in ascending h with the same rounding, so the floats cannot change. `pickPeaks` will write into caller-provided arrays with room for range.hi - range.lo entries and return the count. The strongest peaks get a selection instead of a full sort. The mean fold works per class over bins grouped ahead of time instead of scattering.

A cheaper top-k selection could easily pick a different peak when the weakest kept value ties with the strongest dropped one, or fold equal values in a different order. The existing comment says the order of equal values is the quicksort's. So the new routine must reproduce exactly the sums of quicksort-then-fold. It cannot just sort the first k with `std::partial_sort`. Within a class, equal values are the same float, so order among kept ties only matters where it changes the summation.

The edge cases are the frame sizes. Frames of 2 samples give a single bin. Frames of 798, 800 and 802 put bins right at 399, 400 and 401, which is where the snapshot and the split between reads below and above 400 matter. Frames of 200 put bins at 100. For the peak fold I need limit 0, 1, n-1, n, more than n, and 4294967295u. I also need value sets with heavy ties (3 distinct values), moderate ones (20) and effectively none.

Tests must pin the arithmetic exactly, so I compare with memcmp rather than tolerances. I write the definition as plain loops in the test, `addHarmonicsByDefinition` and `foldMeanByDefinition`, and check the reworked functions against them across frame lengths and three sample rates on noise from `zqx::test::uniformNoise`. That needs `<cstring>` and the signals support header. A separate test pins the thirteen harmonic weights by putting a single 1.0 at bin 60*h and reading bin 60. It makes explicit that h = 10..14 derive from 0.0666667f, not 1/15 (0.555555105 rather than 0.555555582 for h = 10). A third test checks the strongest-peak fold against sort plus `foldPeaks` over a fixed arithmetic class map.

The `pickPeaks` test has to follow the new signature: plain arrays of 11 entries, room for the 10 candidates, with the returned count asserted to be 2. The module itself drops `pitchFrequencies` and the separate peak and mean vectors in favour of one 24-float block, and windows by multiplying with cached Hann factors. That is outside this file, but the comments and header for `kHarmonicWeight` and `pickPeaks` should describe what the tests now pin.